The chart primitive tests check EntityRecord fields one at a time with long runs of EXPECT_STREQ and EXPECT_EQ. The same checks are repeated in every test file that touches records. The "defaulted slot" check covers only a handful of fields, so a regression in any other default would go unnoticed. I want these tests to state expected records compactly and to compare a defaulted slot against the whole set of entity defaults. That shared definition should also serve the other record tests.

Today the chart primitives test file states the chart attributes field by field. It checks layer "HoleChart", color 3, line_type and line_style "ByL", tag "NO", id 0 and handle "0" on each record in chart_list. For the spare slot at index 36, which should hold the entity defaults, it checks only layer, color, kind, tag, text and p1.x. Every other default is unchecked. The entity record tests hold a much longer list of defaults, so this file and that one can drift apart.

I plan to use the shared record-fields support in the test support directory. It takes a compact "name=value, ..." description and asserts each named field, and it provides entity_defaults() as the single description of a defaulted record. This is better than adding a local helper here, because the entity file reader, the writer and the entity record tests have the same need. One parser and one defaults table serve all of them. For the per-record attributes I pass the seven fields as one string. The LINE-specific checks below them stay as direct expectations, because they depend on the kind of record.

I need to watch a few edge cases. Comparisons on values written as plain text must match exactly: color=3 and id=0 are integer comparisons, and handle=0 is a string comparison. The defaults description must include width_factor 0.8 and scale 1, so the slot check becomes stricter than before. Any field the appends leave non-default at index 36 will now fail the test, which is the point. SCOPED_TRACE must still wrap the call so that failures name the record.